Raster::png_bytes writes PNGs through Cairo's stock writer, which is much slower than the libpng settings the analysis report's Drawing::png already uses for its flat charts. Window snapshots should get the same faster encoding, at about the same file size, without keeping two copies of the encoder.

Today Raster::png_bytes flushes and hands the surface to cairo_surface_write_to_png_stream. Meanwhile Drawing::png in the report code carries its own libpng writer: RGB output, no row filter, compression level 3, with the 0x00RRGGBB pixels unpacked row by row. Its comment says this takes a quarter of the time at about the same size. Window rasters are just as flat, so they deserve the same path. Copying the code into raster.cpp would leave two encoders to keep in step. I'd rather lift it into a free function in the sim namespace that takes a pixel pointer, width, height and a stride in pixels. Raster can pass row(0) and stride_, and Drawing::png can call it with the Cairo stride divided by 4 and drop its own png.h include.

Reading pixels as uint32_t keeps them in the machine's byte order, which matches what the old memcpy did. The row offset has to be computed in ptrdiff_t. On any libpng error the setjmp path destroys the structs and returns an empty string, and the header comment should say so. The output also changes: Cairo wrote the surface's channels as it saw fit, and this writes plain RGB. Any tests or callers that compare PNG bytes exactly need a look. A test should decode the output and check that the pixels round-trip, including for a raster whose stride is wider than its width.